FitsDate can silently return a cut-off date string when the year is large, because the formatted text may not fit its buffer, and the compiler may warn about possible truncation there. The function should always return the complete timestamp, whatever year the calendar fields hold.

FitsDate splits the time point into whole seconds and a millisecond remainder `milli`, converts the seconds with gmtime_r, and formats year, month, day, hour, minute, second and milliseconds into a 40-byte buffer with snprintf. The buffer is sized for an ordinary four-digit year. Every calendar field is an int, though, and `tm_year + 1900` alone can take up to eleven characters, so for extreme time points the worst case exceeds 40 bytes. snprintf then truncates quietly and the caller gets a malformed date. A compiler's format-truncation analysis probably flags this too.

I could check snprintf's return value and report an error, but a bigger buffer is simpler. At 96 bytes it holds every int field at full width plus the separators. I also format `milli` as an int with `%03d` instead of `%03lld` on a long long. That keeps every argument int-sized so the width bound is easy to reason about. `milli` is a remainder after taking out whole seconds, so it should fit an int, though its exact range depends on how `ms` and `seconds` are derived above and still needs a look. A test should check that a normal time point gives the exact zero-padded form with three millisecond digits, and that a far-future time point comes back with its full year and all trailing fields intact.